The batch export's exit status is decided inline in the export code, mixed with writing the file. A scheduler needs one clear, documented place that maps how the walk ended and what its checks found to an exit status, and that says whether the file gets written.

Today the header that declares BatchResult also holds the BatchExitStatus enum. The export function picks the status ad hoc. A SessionExpired walk returns kBatchNotLoggedIn. PageNotOpened or MarketUnreachable returns kBatchFailed. After writing, PageUnreadable, PagesDiffer or a missing shipping section returns kBatchPagesDiffer. Nothing covers an empty list the page never called empty (status 3), and nothing covers a session that lapsed while the last page's details were downloading. The rule is spread over several branches and is hard to test.

I am moving the enum into its own header. That header also declares ExitStatusOf(walk, findings, trades) and an inline WritesFile, and it documents what 0 through 5 mean. This header includes that one, so current users of the enum still compile. The export function then asks once for the status and stops before writing whenever WritesFile is false. A test should check each status, especially: no trades on a list not called empty gives 3, and a session that lapsed during details gives 2.